The "Advance" button in WandEdit's settings dialog does nothing, so users have no way to reach the HotKey Configuration dialog and set which keys each remote button sends. Clicking it should open that dialog modally for the table chosen in the list. When the dialog closes, the settings dialog should refresh its table list and file path. If the user pressed OK, the application picked in the hotkey dialog should become the selection. If the user cancelled, the previous choice should stay selected, so a later OK does not commit a table the user never picked.

Today `SettingsDialog::OnCommand` handles `IDC_ENABLE_OSD` and falls through to `return false` for anything else, so `IDC_ADVANCE` is ignored. A hotkey dialog class now exists and needs a `ProfileStore` to build its own editor. The settings dialog therefore has to take a `ProfileStore&` in its constructor and own a `HotKeyDialog` member next to `osdThread_`. Whoever constructs `SettingsDialog` has to pass the store, and I still need to find and update that call site.

In the new `OnAdvance`, I read `CurrentTable()` and run the dialog with `editor_.paths()` and that index. Afterwards I call `editor_.ShowTablesAfterHotKeys` and then `FillTableList` and `ShowFilePath`. The hotkey dialog can add or rename tables, so the list has to be rebuilt either way. The hard part is cancel. If I only refill the list, the selection would probably fall back to the first entry, and the next OK would then commit a table the user never chose. So before running the dialog I capture the chosen name, but only when the index is in bounds (`chosen >= 0` and below `tables().size()`); otherwise I use an empty string. On cancel I hand back that index and name. On OK I use the returned index and `application()`. I'll put a comment above `OnAdvance` explaining why the cancel path keeps the old choice.

Tests should drive the dialog from outside through Advance. They should check that OK with another application selects it in the list. They should check that cancel leaves the earlier table, e.g. "Player", selected, so a following OK keeps it in the registry. They should also cover the case where nothing valid was selected before Advance.